The signal-safe wait that lets stop signals in only during the sleep, together with the 1 ns timer-slack setting, lives inside the X11 backend. The Wayland backend needs the same wait, so it should be shared, keeping wake-ups prompt and no stop signal missed.

Right now the header exports only `stop_signal_set()`, and `X11WindowSystem::wait` builds the rest around it by hand. It sets `PR_SET_TIMERSLACK` once through a static flag, blocks the stop signals, checks `*stop`, calls `ppoll` with the previous mask, and then restores that mask. The Wayland backend has its own `pump` taking a `const sigset_t *mask`, so it probably wants the same sequence. Copying the block would let the two backends drift apart, for example one forgetting the slack or leaving a gap where a signal is lost.

So I'll replace `stop_signal_set` with `sleep_unless_stopped(stop, sleep)`. It takes a callback that receives the mask to wait with, which fits both `ppoll` and a Wayland wait, and it owns the slack setup. The block, check, sleep, restore order has to stay exactly as it is. The slack flag is a plain static, which is fine because these waits probably all run on one thread. Still, prctl slack is per thread, and the header comment has to say so. With the slack setup moved out, the X11 file no longer needs `<sys/prctl.h>`. A test should check that a stop signal sent before the call leaves no sleep, and that one sent during the sleep ends it.